When a crystal change is requested and the user presses Cancel during the flip delay that follows it, the driver keeps waiting out the full 2 s delay. Cancel should end that delay promptly, set the error flag, report failure, and add no message.

SESAMEGetCrystalStatus(2) starts a crystal change and then has to wait about 2 s for the crystal to flip. Cancel is already honored while the driver waits for a reply: that case returns without a message and leaves Shell.ErrorFlag set. The flip delay, though, is probably a plain timed wait that never looks at Shell.CancelRequested, so a Cancel pressed then has no effect until the 2 s are over. My fix is to make the delay check CancelRequested as it runs and to bail out the same way the reply wait does: return false, set ErrorFlag, and post no message. I'd rather reuse the cancel handling the reply wait already has than write a separate one just for this delay.

In the test I set CancelRequested from a 50 ms single-shot timer and call SESAMEGetCrystalStatus(2). The test should pin down that the call returns false, that it finishes in well under 1500 ms (which proves the 2 s delay did not run to the end), that ErrorFlag is set, and that messageCount() is zero. After that it resets CancelRequested, and the existing stale-reply check follows.